The parameter panels have sliders that set numeric values. The acoustic output level and the electric output level run from -60 to 0 dB. The impedance points per decade run from 30 to 90, and the phase and electric points per decade run from 10 to 100. None of these sliders shows its current value. The user has to drag blind or guess from where the handle sits, which makes it hard to set a level or resolution exactly.

Each of these sliders should show its current number beside it, with "dB" on the level sliders. The number should update as the slider moves.

Today every slider on these panels comes from the `slider` helper, which builds a bare QSlider with an object name, a range and an initial value. The slider goes straight into a QFormLayout row next to a `numberedCaption`. That covers `ampla_wavpegel` on the acoustic panel, `TrackBarnz` and `TrackBarnpe` on the impedance panel, and `TrackBarnae` and `TrackBarlae` on the electric panel. Each is connected to a lambda that writes the value back into `panel`. Nothing in the row displays the number, so the only feedback is the handle position.

I want a small readout in the same form row. QSlider has no built-in value text. I could put a QSpinBox beside each slider, but that brings a second input path and needs both widgets kept in sync, and all I need is display. So I'll add a helper that takes an already-built slider plus an optional unit suffix. It wraps the slider and a right-aligned QLabel in a QWidget with a zero-margin QHBoxLayout and returns that QWidget as the form field. The slider gets stretch 1, so it still fills the row. Every call site keeps its existing `slider(...)` call and its own `valueChanged` connection to the model. Only the argument to `addRow` changes.

For the parent, the wrapper is created on `slider->parentWidget()`, and the slider is reparented into it. The form then reparents the wrapper when the row is added. The phase slider is created on `phaseBox`, so its wrapper lands there too. The label's object name is the slider's object name plus "Value", e.g. "ampla_wavpegelValue", so a test can locate it by name just as the sliders are located. The label's text is set once from the slider's current value and then kept current through `QSlider::valueChanged`. I connect with the label as context object, so the connection dies with the label.

Width matters. If the label sizes to its text, the slider would jitter in length as the value goes from "0 dB" to "-60 dB". I give the label a minimum width measured with `horizontalAdvance` on "-000 dB", which is wider than any value these ranges produce, with or without a unit. That keeps the rows steady, and the dB rows line up with the points rows. The suffix includes its leading space (" dB"), and it defaults to empty for the points sliders, which have no unit.

On the acoustic panel, `ampla_wavpegel` is clamped into -60..0 before the slider is built. So the first text drawn already agrees with the clamped model value, and the existing handler that repaints `m_volts` is untouched. Nothing else in the panels needs changing. The `m_level` member still refers to the slider, not the wrapper, so any code that reads or sets it keeps working. Setting the slider's value from code also refreshes the label, because that fires `valueChanged` as well, unless a QSignalBlocker is in force. A blocked update would leave the label stale, and those places probably need a look.

A test should build each panel, find the value label by its derived name, and check its text against the slider's initial value: "0 dB" for the default acoustic level, a bare number for the points sliders. It should then move each slider with `setValue`, confirm the label follows, and confirm the model field still updates. A check that the slider's row in the form now holds the wrapper, with the slider inside it, would catch a broken reparenting.